Every window that asks for the program icon or the hand cursor gets a freshly built pixmap. Each one leaves another entry in Qt's pixmap cache, so memory creeps up as windows open and close. One shared icon and one shared pair of cursors should be enough for the whole process.

Right now programIcon, handCursor and monochromeHandCursor each build a new QPixmap from their XPM data on every call, wrapped in a new QIcon or QCursor. Windows probably call these every time they are made, so identical pixmaps pile up in Qt's cache. The fix is to build each object once and hand out copies. QIcon and QCursor share their data implicitly, so copies are cheap.

A plain function-local static object would be the obvious choice. But it would be destroyed at exit after QApplication is gone, and pixmaps must not outlive the application object. So I allocate each with new, keep it behind a static const pointer and never delete it. The static initialisation is thread-safe, and the first call still has to happen after QApplication exists, just as it does today. A comment should say why these objects are never freed. A test could check that two calls return objects with the same cacheKey.